The same 8-bit palette-to-BGR row expansion is written out separately in several places: the bitmap row reader, the image loader, and the streaming row sink that expands in place. I want one shared routine so the copies cannot drift apart, and the in-place case must keep working.

Right now RowDone in the row sink expands an 8-bit row backwards inside m_buffer. It goes from m_width - 1 down to 0 so that index x is read before bytes 3x to 3x+2 are written. ReadRowsAs24 and LoadInto do the same palette lookup in forward loops, writing into separate output buffers. That makes three copies of one lookup, and only one of them can handle input and output sharing memory. If someone later changes the channel order or the loop bounds in one copy, the others quietly stay as they were.

I'll put a single inline helper next to the BMP structs. It walks from the right, which is correct for both in-place and separate buffers. That means the forward loops can switch to it without any change in output. Keeping a forward version alongside it would bring back two routines that must stay in sync. The in-place caller passes m_buffer as both index and out, and that buffer must still be at least three times the width. A test should compare in-place and out-of-place expansion on the same row, covering width 1 and the rightmost pixels, and confirm that the bytes come out in blue, green, red order.